Value-parameterized tests across the suite repeat the same inline lambda that turns each case's name field into the GoogleTest case name. Some case types have no name at all, such as the pseudo-terminal line cases, which show up as bare indices. When GoogleTest prints a failing parameter it dumps the struct as raw bytes, std::function included. The goal is one shared way to name parameterized cases, readable names for every case including the serial line ones, and failure output that shows the case name instead of a byte dump.

Today most INSTANTIATE_TEST_SUITE_P in these test files end with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. The case structs, such as WorkerCall, WaitCase and MisuseCase, hold a const char* name next to a std::function. GoogleTest has no printer for them, so on failure it falls back to printing the object's bytes, which is noise. The serial line cases (LineCase) carry no name, so their instantiation gets default numeric suffixes.

I'll put a generic name generator in a shared support header, tests/support/CaseName.h, as testing_support::NameOfCase, and pass it wherever the lambda appears now. One helper is easier to change than a dozen copies, and every struct already uses the same field. A macro or a base struct would also work, but a plain function object passed as the name generator is the least surprising choice. For printing, I'll add a hidden friend PrintTo(const T&, std::ostream*) that writes c.name to WorkerCall, Wait, Closing, WaitCase and MisuseCase, with <ostream> included. GoogleTest finds it through ADL, including for Wait and Closing inside the std::tuple used by HPUWorkerKillTest. That tuple suite needs its own name generator, so I'll leave its naming alone here.

LineCase gains a name as its first field, with names like Monitor_9600_8N1 made only of letters, digits and underscores, because GoogleTest rejects other characters in case names. A case that was already correct should pass the same way after this, and the test names should read as the chosen name strings rather than indices.